Importing a CSV file into the ledger adds every usable row every time. Importing an export twice, or importing trades that were already typed in or loaded from an exchange, duplicates them and throws off the holdings. An import should add only what the ledger does not already hold. A row counts as held if it has the same trade id and exchange, or the same second, pair, side, kind, quantity and price on any exchange. Equal rows within one file should all be kept the first time and all recognised on the next import. The caller also needs to know how many rows were held, so the summary can report them.

Today the duplicate check lives only in AddLoadedEntries, which serves loading from an exchange. It finds the oldest date in the batch and steps one second back from the floor of that second. A binary search then finds the first ledger entry from that point on. Every held fill of the same exchange is counted by its FillKey in a QHash, and a local Consume lambda lets each held fill absorb exactly one incoming entry. The import path has nothing like this. It adds each row it reads, so a second import of the same file doubles everything.

I want the import to use the same "each held entry stands for one incoming entry" rule. A plain set would be wrong: a file with two identical rows would lose one on the first import. Rather than copy the binary search and the lambda, I'll pull them out of AddLoadedEntries into a small counter class with Add and Consume, plus a helper that returns the first index from the second before the batch's oldest date. AddLoadedEntries then uses them and behaves as before. It still counts only fills where SameExchange holds, and it keeps its Seen set and its TradeExists check.

The import rule differs in two ways, so it needs its own function, AddImportedEntries. First, trade ids must be looked up across the whole ledger, not just from the batch's first second. An export may be re-imported long after the fact, and its rows may sit anywhere in the date order. The id key is OrderId joined with the lower-cased exchange. To keep the count small, I only collect the ids that occur in the batch, and entries with an empty OrderId never take part. Second, the fill comparison ignores the exchange. A trade typed in by hand under another exchange name is still the same fill. So fills are counted over every entry from the computed first index on, whatever its exchange.

The order matters. I run the id pass first. When an incoming entry consumes a held id, it is skipped, and I also consume its fill key. Otherwise that held trade's unchanged fill would be free to absorb some other row with the same second, pair and amounts. If the held trade was edited since, that fill consume simply finds nothing, which is fine. Held ids are counted per occurrence, so two batch rows with one id match two held trades, not one. After that, every entry not yet skipped tries to consume a fill; if it succeeds it counts as held, otherwise it is added with AddTrade.

The function returns a TAddResult with Added and Held, declared in the header next to AddLoadedEntries. ImportCSVRows probably turns it into the import summary, together with the rows that made no sound entry. The window and CLI callers will need a look so they report it. The existing window test, which imported the file twice and expected four trades, has to change: the same file must now leave two.

Tests should pin down several things. A second import of the same file adds nothing and reports every row as held. Two identical rows in one file are both added the first time and both held the second time. A matching trade id is recognised even when the held trade lies far before the batch's dates. A fill held under a different exchange name is recognised too. A row whose id matches does not also use up a second, distinct held fill.